On X11, a form window shows up and then jumps a moment later, once the window manager has framed it and it is centred again. The user sees it twitch, and a quick click can land where a box used to be. Where the frame size can be known before the window is mapped, the window should appear centred, frame included, in its final place and never move afterwards.

Today `showEvent` calls `centre()` and then, on the "xcb" platform only, `centreWithFrame(25)`. That second call polls: the window manager frames the window a moment after it is mapped, and the window is centred again once `frameGeometry().size()` differs from `size()`. It gives up after a bounded wait, and the loop checks `wait < 1600`. The second move is the twitch. I can't remove it blindly, because without the frame size the first centring is off by the frame. So I'm adding a branch: when `frameBeforeMap(this)` returns the margins, I place the window once with a new `placeCentred`. That function grows `size()` by the margins, centres the outer rectangle on the primary screen's available geometry, and sets the client geometry inset by the left and top margins, since the window manager puts the frame around the client where it stands. When no margins are known, I keep the old path and reword the `centreWithFrame` comment to say it is the fallback. If there is no primary screen, nothing is placed.

`frameBeforeMap` needs a look in its own file. `main` now calls `choosePlatform`, which probably matters for which backend this applies to. A test should watch the frame windows on the root over its own X connection. It should assert that the frame is mapped already centred and records no move afterwards.